The raster tests' helper header defines its own file-size limit guard, the kind that makes writes fail with EFBIG instead of killing the process. Other test suites now need that same guard. It should live once in the shared test helpers, and the raster tests should keep using it under the name they use today.

Today rastertest::FileSizeLimit is declared in this header, which pulls in sys/resource.h and csignal for it. Its constructor and destructor are defined in the raster helpers' source. The constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit to the given number of bytes. The destructor restores both. Other suites probably want to force write failures too, for example the cache write-back paths that now retire records with favt64_free_later. Copying the class into each suite would drift, so I move it into the shared tqtest helpers: the declaration goes in the header beside the other utilities and the bodies go in its source, with the same behaviour.

Here I include "support/test_util.h", drop the system headers this header no longer uses, and keep a using-alias so existing rastertest::FileSizeLimit callers compile unchanged. cstdint stays for the remaining declarations. The raster source loses its definitions. Its own includes still need a look, in case anything there relied on the ones dropped here. The tests that already use the limit should keep passing.